Compiling all blocks decides success by comparing the status-line text with the localized success message. This makes the model, the command-line tool and the fuzzer depend on a string match. The problem shows when the caption changes or the language setting differs. Compile all should report success directly as its result, and the status line should still show the exact success message. The block-model event handlers should also get names that describe what they do.

Right now SpeedButton2Click stores the current block and compiles each block. After each one it calls ShowsSuccess(view_.LineCaption(), settings_.language) to decide whether to continue. The tool's CompileAll and the fuzzer also call SpeedButton2Click and then ask ShowsSuccess the same question. So success is inferred from display text, when CompileBlock already returns an outcome that has a succeeded flag. I will make the model's compile-all return bool, checking outcome.succeeded inside the loop. It returns false at the failing block, after the caption is prefixed through FailedBlockCaption and the source gets focus, and true after the loop. With that, ShowsSuccess has no callers and can go.

I rename the handlers to SwitchToBlock, AddBlock, DeleteLastBlock, AskNewProgram and CompileAll, and update every caller and test. Tests need to pin two things. First, the returned bool and the caption agree: the tool's integration test checks this with EXPECT_EQ, and the fuzzer aborts on a mismatch. Second, a successful CompileSource sets succeeded and shows exactly Message(Russian, MsgSuccess). The preprocessor-fault test should check that the caption is not the success message.